The platform file tests each build their own scratch folder by hand: a fixed name under the system temp directory derived from the test's name, wiped in set-up and tear-down, and filled through raw file streams. Other test files carry the same boilerplate. I want these tests to use one shared temporary-folder facility so that folder creation, writing and cleanup live in one place and the folders do not depend on a fixed, predictable name. I also want the tests shorter and denser, without losing any of the behaviour they pin down: case-insensitive path resolution, read limits, chunk sizes, and refusal of missing files, directories and FIFOs.

Today `PlatformFilesTest` holds a `root_` path made from `fs::temp_directory_path()` plus "kxt_files_" and the current test's name. `SetUp` and `TearDown` both call `fs::remove_all(root_)`. `Write` creates the parent directories and then opens a binary `std::ofstream` on the file to store the content. `Path` and `Native` build the UTF-16 and native forms from `root_`. The scheme works, but the folder name is fixed per test name. Two runs of the same binary at once would share and delete each other's folders. A crashed run leaves a folder behind that only the next `SetUp` clears. The reg-file tests carry their own copy of the same pattern, which suggests a shared helper.

The project has a support header with a temp-directory type for tests, so I make the fixture hold a `const test::TempDir dir_` and derive `Path` and `Native` from `dir_.Path()`. This removes `SetUp`, `TearDown` and the `<fstream>` include, since the helper now owns creation and removal. `Write` delegates the actual write to `dir_.Write(relative, content)`. I still create the parent directories first, using `fs::path(Native(relative)).parent_path()`, because the fixture writes nested paths like "Lang/English/Öl/Été.txt". I have not confirmed that the helper creates intermediate folders itself, so I keep that step. `Native` goes through `fs::u8path`, so the UTF-8 relative names still map to the right on-disk names.

Cleanup now happens wherever the helper's destructor removes its folder. That folder will contain a FIFO made with `::mkfifo` on `Native("pipe")`. Whatever removal the helper does needs to unlink it without opening it, and that needs a look in the helper. The reg-file test file moves to the same helper in the same spirit. The modules test folds its leak checks into the test body instead of fixture hooks. So the fixtures across these files converge on one style.

I also want the tests more compact. The separate "reads nothing from missing files, directories and FIFOs" test merges into the reading test, which is renamed to end in "AndNothingElse". Groups of related expectations become single `EXPECT_TRUE` or `EXPECT_FALSE` conjunctions. The trade-off is weaker failure messages, since a combined check reports only false. I accept that where the checks are simple equalities. In the loop over missing, directory and FIFO paths I keep streaming `Utf16ToUtf8(path)` so a failure still names the culprit. The `ChunkedFile` is still constructed before the checks, so a blocking open on a writer-less FIFO would still hang the test, which is the point of that case.

The behaviour under test must stay the same. Resolution goes component by component, ignoring case. It prefers the exact name and otherwise the smallest: "data/a.txt" gives "data/a.txt", while "DATA/A.TXT" gives "Data/a.txt". A missing path comes back as its UTF-8 form, and an empty input gives an empty result. `IsDirectory` and `PathExists` hold for the case-shifted paths, and `PathExists` is false for missing and empty paths.

For reading, `ReadWholeFile` returns the content at or above its size and `std::nullopt` one byte below it. `ChunkedFile` reads in pieces of 4095, 4095 and 10 for a file of 4095 * 2 + 10 bytes. For missing files, directories and FIFOs, `ReadWholeFile` yields nothing, `IsOpen` is false and `Read` returns 0. Those are the exact values the tests should keep pinning.